The mapping export reads many tables: Resource, Connection, Tag List, Structure and Bounds. Each one is opened on its own and reads whatever the database holds at that moment. If the database changes partway through an export, the tables can disagree with each other. A block tree could then point at bounds or members from a different state. Every table read in one export should see the same fixed view of the database, so that the output stays consistent.

Today TableRows opens its own forward-only dynaset through `database.OpenRecordset`. It moves to the first row unless it is at EOF, and its destructor closes the recordset. Each table walk therefore sees the live database at the moment it opens. BlockTrees keeps `structure_` and `bounds_` open together, and ReadTopLevelRows, ReadResources, ReadConnections and ExportSymbols each open further walks. Nothing ties these walks to one point in time. The cure is for the caller to hold a single `tf::dao::ReadSnapshot` and hand it to every TableRows. TableRows then reads through a `SnapshotReader` built from that snapshot, the database and the same SELECT text. `AtEnd` maps to the reader's `AtEnd`. The hand-written destructor goes away, presumably because the reader cleans itself up, but that needs a check. I will also check that a new reader already sits on its first row, since the old code made the `MoveFirst` call itself.

A TableRows must not outlive its snapshot, and I will say so in the header comment. The bracket check that throws ExportError stays in front of any read. Every helper that builds a TableRows gains the snapshot as a parameter, and whatever calls those helpers needs a look so that one snapshot is taken per export. A test should change a table between two reads in one export and check that the later read still sees the earlier state.